The prompt stub used by the benchmarks does not match the project's formatting style. Its access specifier sits at the left margin, and its colour-chooser override is squeezed onto one overlong line. The file should read like the rest of the formatted code, with nothing else about it changed.

BenchPrompts in tresslin::bench overrides the Prompts interface with fixed answers. It counts messages and keeps the last one, returns inputAnswer, has openFile return nothing, and has showFind fill in findAnswer. Two things are off in layout only. First, `public:` starts in column zero, while the formatted code indents access specifiers by two. Second, chooseColor's whole body, a bare return of std::nullopt, is packed onto one line that runs longer than the wrapped lines around it. I probably got here by running the formatter over files I was touching for other work, and this file came up as out of style.

I will indent the specifier and split chooseColor so its body sits on its own line. I am deliberately not changing signatures or stub answers, so the benchmarks keep their current behaviour. No new test is needed. The only check is that the bench still builds, and that the formatter, if the project runs it as a check, leaves the file unchanged.